Several test sources and test tools each carry their own small routine for reading a whole file into a byte vector, some written with stdio and one with streams. I want a single shared way to read test files so the copies stop drifting and each test reads less boilerplate.

This AVI writer test reads the recorded "Vrinx-record-10.avi" through read_file from the shared record test header, which reads the file with std::ifstream and istreambuf_iterator. That header is losing its own read_file and its <fstream> include, and now pulls in the common tests/test_files.h instead. So here I switch the call to test_read_file, which returns the same Bytes vector. The test's checks stay the same: it asserts the size is above 200000 and then reads four-character codes like "RIFF" and "AVI " at fixed offsets. A missing or unreadable file probably comes back as an empty vector, as the old helpers did, so the size assertion still fails cleanly before any indexing.

Because the record header no longer includes <fstream>, anything in this file that uses file streams directly would stop compiling through that indirect include. I add <fstream> here explicitly rather than keep it in the shared header only for this file's sake. It is worth checking that the other record tests that used read_file or relied on that include are updated the same way.